Starting the history of a large shared register is slow: the workstation pulls every record of both registers only to count them and find the highest number. The server should do that counting, and the history's opening entry must still report the same count and last number.

Today LegalRegister::startHistory walks each register with forEachProtocol. It skips the record just inserted, counts the rest and keeps the maximum of store::leadingNumber, starting from 0. On the database archive that moves every row to the client, which does not scale to registers of many thousands of records. I want the archive itself to answer "how many, and how high", leaving one record out. I make it a virtual with a default body rather than a pure one. The default can probably keep the old walk, so other archives still work, and the database archive overrides it with a single count/max query.

The tricky part is matching leadingNumber in SQL. The regex has to take a leading optional sign, digits with an optional fraction, or a bare fraction after whitespace, and fall back to 0 when nothing matches. The result is clamped at 0 as the old loop did. The left-out id only applies when its kind is the register being asked about; otherwise I pass 0. The test should pin the 12000-record count in the history entry, check that the walk still sees all 12001 records, and check that verify finds nothing wrong.